When the main window opens with a stored size bigger than the screen's free area, it comes up partly off screen. That happens with a settings file written on a larger screen, or on a display scaled by 2. The window and its title bar then can't be reached. It should shrink to fit and sit inside the free area. A stored splitter position beyond the new right edge should come back within reach.

Today LoadSetting reads Width and Height in twips, divides them by kTwipsPerPixel, and resizes to qBound(160, …, 16384) by qBound(120, …, 16384). Nothing compares that size with the screen. So a large stored size gives a window that overflows the available geometry. The frame margins are unknown until the window manager has placed the window. Because of that, a fit made in LoadSetting alone can only bound the client size. I'll remember the requested size in mStartSize and fit it there. Then I'll fit again from moveEvent once frameGeometry differs from size. At that point I shrink by the margins and move the frame back inside availableGeometry. I clear mStartSize only once margins are known, so the correction runs once after placement and later moves by the user are left alone.

mNormalSize must be taken after the first fit. If the splitter's x lies past the fitted width minus 10, it moves back to that drag limit. Tests on the offscreen 800 by 800 screen with 2-pixel frames should pin down three cases: a size that is kept as stored, one that exactly fits at 796, and one that is shrunk with the splitter clamped. The existing settings test's 12000-wide value no longer fits, so that test needs a fitting width.